When a hex file yields no image, the loaders return an empty buffer but do not always say why. An image that spans more than a 32-bit size, or a file with no data bytes, comes back empty with no message, so the user cannot tell a bad file from an empty one. The starting address is also not reliably reset on failure. Every failed load should clear size and lowest address and report a reason that names the file. That reason is the reader's own message when it has one, a "no usable image" message, or the existing can't-open message for a missing file.

Today the hex loader and the continuous-from-zero wrapper built on it fail quietly in several ways. The existing test only checks that an image running past a 32-bit span gives an empty buffer and size zero. It checks no message and no lowest address. A missing file is checked only for an empty result and lowest set to 0xFFFFFFFF. A file with a bad checksum is expected to raise exactly one message, 17922. A file whose only record carries no data bytes is not covered at all. That leaves a caller with an empty vector and no way to tell the user what went wrong.

I want a single rule for every empty outcome. Size becomes zero and lowest becomes 0xFFFFFFFF, and the last message issued names the file. A file that opens but yields no usable image ends with 17922. That covers a span beyond a 32-bit size, a broken file, and a file with no data bytes. A file that cannot be opened ends with 17923, whose text is "Can't save or open file " followed by the path. For the broken checksum line I expect the reader's own message, 17920, and then the loader's 17922, so the user sees both the specific fault and the fact that nothing was loaded. Whether the reader already reports 17920 for that line, or whether its message ids need sorting out, still needs a look.

The code suggests an easy alternative: only have the continuous wrapper report, since it is the one users hit. I prefer putting the message where the emptiness is decided, in the hex loader itself. Then every caller gets it and the wrapper adds nothing. The wrapper's broken cases should then show exactly one 17922 each, and its missing file exactly one 17923.

There are edge cases to watch. The 32-bit overflow path must reset lowest as well as size. The test seeds lowest with 5 before each case so that a stale value would be caught. A missing file must not produce 17922 on top of 17923, because the id list has to match exactly. A record with no data bytes must count as "no usable image" and not as a valid empty image. The checksum case must not be reported twice by the loader.

In the tests, I will fold the hex loader's failure cases into one table of file text and expected message ids. An empty text stands for the missing file. A small helper that extracts the ids from captured messages keeps the comparisons readable. Each case asserts an empty result, size zero, lowest 0xFFFFFFFF, the exact id sequence, and that the last message text contains the file path. The continuous test gains id checks on its broken inputs and an exact-text check on the missing file.

Comparing the full id list, not just the count or the first id, is the point of these tests. It pins both the order, with the reader's message before the loader's summary, and the absence of extra or duplicate reports. The path check on the last message makes sure the user can always see which file failed.